When a share stops answering during a refresh or a file command on the selected-profile page, the "server not answering" notice goes into the main list, which is not on screen there. So the user sees no notice at all. When the share answers again, the notice is cleared from whatever list is current at that moment, which may not be the list that got it.

The notice should appear in the list the user is looking at. It should also be taken back from exactly where it was shown.

Today ShowNoProgress first tries a label: LabelPN on the profiles page, or LabelKopPPP when it is not hidden. If there is neither, it falls through and calls setNotice on m_busyList, or on TntListViewAkt if that is null. It does this for both the stalled and the recovered call. There are two faults. On page 2 with no busy list, the notice lands in TntListViewAkt rather than TntListViewAuswahl, the list on that page. And the clearing call recomputes its target instead of remembering it, so if m_busyList changed between the two calls, the text stays stuck on the old list.

I'll handle the list the same way the label is already handled. Read the page index up front. When stalled, pick m_busyList, else TntListViewAuswahl on page 2, else TntListViewAkt. Store that choice in a new m_noticeList member, which has to be declared with the other form members, and set the notice on it. On recovery, clear and forget whichever of m_noticeLabel or m_noticeList was set, and nothing else. The notice text should come from one shared constant, so the tests and the dialogs, which probably get their own in-place notices, compare the same string.

A test should show page 2 with a file marked while the share hangs. It should record the texts of TntListViewAuswahl over time: the notice appears, then goes away. It should also check that no named control moves between a point early in the hold and the moment the notice is due.